The film strip and the gallery grid each carry their own copy of the same cell bookkeeping. Each has its own store subscription, its own map of cell nodes, its own hover handling and its own test queries for whether a cell shows its thumbnail or its failure mark. Each also has the same loop that drops cells that have moved out of range. The two copies can drift apart, and a fix made in one is easily missed in the other. The two views should share one implementation of this common behaviour, and each should keep only what is specific to it.

Right now FilmStrip and GalleryGrid each hold host_, store_, client_, hovered_ and a std::map<int, std::unique_ptr<ThumbCell>> cells_. Each constructor subscribes to the ThumbnailStore with a lambda that forwards to delivered(), and each destructor unsubscribes before calling hide(). hover(), cellShowsThumbnail(), cellShowsFailure() and cellCount() are line-for-line alike, with one exception: FilmStrip::hover returns early when root_ is null and makes the GL context current before redressing. Both updateCells() contain the same erase loop. It walks cells_, erases any index outside [first, end), and calls gridMakeContextCurrent once before the first erase.

I'll move all of that into a base class, CellSet, in cell_set.h. It owns the host and store pointers, the subscription, the hovered index and cells_. It offers hover, the test queries, cellCount and a dropCellsOutside(first, end) helper. delivered() and dressCell() become virtual overrides, so the base can forward store results and redress hovered cells. Both derived classes still read host_ and cells_ directly, so those members have to be protected. Inheritance fits better than a held helper object here because the subscription callback and the hover redraw both need to call back into code specific to each view.

The hover difference needs care. The base version must keep FilmStrip's behaviour: it should not touch nodes when nothing is on screen, and it should make the context current before redressing. Doing that in the grid too is harmless. The destruction order also matters. The base destructor unsubscribes, but it runs after the derived destructor's hide(). That means a delivery could in principle land while the derived part is being torn down. Since everything runs on the main thread and hide() doesn't pump the store, this should be fine, but I should check it. The deleted copy operations move to the base, and the derived destructors become override.

The existing tests already call cellShowsThumbnail, cellShowsFailure and cellCount on both types, so they should pass unchanged through the base. They should confirm three things: cells outside the visible range are dropped, hover redresses only the old and new cells, and a thumbnail delivered after subscription still reaches each view.